The combo box's drop-button style for DrawFrameControl's scroll type is only known as the bare value 0x0005. It is a local constant inside the drawing code, and the test repeats it as a magic number. Callers such as owner-drawn combo-style pickers should be able to ask for it by name, DFCS_SCROLLCOMBOBOX, as with the other DFCS_SCROLL* styles.

Today DrawFrameControl's DFC_SCROLL branch declares a private kComboBoxButton of 0x0005, a down arrow. It rejects any kind above DFCS_SCROLLRIGHT that is not that value. The header defines DFCS_SCROLLUP through DFCS_SCROLLRIGHT but nothing for the combo button. Any caller therefore has to hard-code 0x0005, as the scroll-arrow test does in its loop over the down-arrow kinds.

I'll define DFCS_SCROLLCOMBOBOX as 0x0005 in the header next to the other scroll kinds. The drawing code's check should use it, and the private constant should go. Adding the header define is better than simply exporting the local constant, because callers already include that header for the other DFCS values. The value stays the same, so behaviour doesn't change. The test should name the constant in the down-arrow loop and keep pinning that both DFCS_SCROLLDOWN and the combo button draw ink at the down arrow's point, (8, 10). Kinds above DFCS_SCROLLRIGHT other than this one should still fail.